Closing the main window throws away edited settings without warning. I want closing by Escape, the close button or the window manager to offer saving first when the settings differ from the last new, loaded or saved INI, with Save, Discard and Cancel. Before any document exists, nothing should count as unsaved.

Right now Workspace holds only the live SettingsRecord in settings_, with no record of what the document looked like when it was made, loaded or saved. So the window cannot tell whether closing would lose anything. I'll keep a second heap record, unmodified_, and compare the two byte for byte. SettingsRecord is about 90 KB of plain data that changes only field by field, so memcpy/memcmp, padding included, stays consistent as long as every snapshot is a full copy. Writing a field-by-field comparison would mean keeping it in step with every field in the struct. Modified() reports false while tabs_ is kNone, so the startup default record never prompts.

The snapshot is taken in the constructor and after NewDocument in both branches. After SaveDocument succeeds it is taken too. For loading, I split the body into ReadDocument, and LoadDocument marks the record unmodified only when outcome.shown is true, so a rebuilt table counts as part of what was loaded. The pages can adjust fields when they display a record, so MarkUnmodified stays public: the window calls it again once it has distributed the settings and collected them back. Tests should check that Modified() is false after New, Load and Save and before any document, and true after one field changes.